Loading a large JPEG or BMP scan is slow, and nothing can happen until the whole image is decoded. Callers that want to show or work on a scan as it arrives have no way to learn which rows are already in the raster. BMP decoding also goes through a path that holds the whole image in a second form beside the raster. Loading should let a caller optionally hear of rows as they are written, in ascending order. It should spend less time getting fresh memory ready, and BMP pixels should go straight into the raster. Refusal behaviour and messages stay as they are.

Today `LoadRasterImage` reads the whole file into a `QByteArray` and hands it to `DecodeJpeg` or `DecodeBmp`. The JPEG path sets up libjpeg and allocates the raster with `AllocateRaster`. It then calls `jpeg_read_scanlines` eight rows at a time and throws away the count it returns. The BMP path wraps the bytes in a `QBuffer` and raises `QImageReader`'s allocation limit. It reads a full `QImage` in the reader's own format, then converts it to RGB32 in strips of 64 rows. No caller learns anything until the function returns, and the BMP path keeps the whole decoded `QImage` alive beside the raster.

I want an optional `RowsWritten` callback on all four entry points, defaulting to empty so existing callers compile unchanged. For JPEG I keep what `jpeg_read_scanlines` returns and report the range from `first` to `first + done` only when `done > 0`. Reports then always describe rows that really hold pixels. The header already promises ascending order, that the callback does not throw, and that a refused file may already have reported some rows.

Much of a large decode's time goes to the system finding and clearing fresh pages. So when `AllocateRaster` has just grown the buffer (the capacity differs from before), I start a `RasterPagesAhead` that touches pages on another thread ahead of the decoder. It must be torn down on every exit. A destructor is no good here because `setjmp`/`longjmp` skips destructors. So I hold it through a `volatile` raw pointer and `delete` it both in the error branch and after `jpeg_destroy_decompress`. If no thread can be started, `std::system_error` is caught and decoding simply goes on without one. A `bad_alloc` still destroys the decompressor and refuses. The file buffer becomes a `WorkBuffer<std::uint8_t>`, so the large-buffer allocator with its reuse applies to it too. That also means switching the size arithmetic to `std::size_t`.

For BMP, I move decoding behind a function resolved once from a library beside the executable. The directory comes from canonicalising `/proc/self/exe`, and a static `QLibrary` stays loaded. The function writes through a sink of plain C callbacks: one for size, one for row pointers, one for written rows. This lets pixels go straight into `raster.row(y)` with no intermediate `QImage`, and lets the reader report progress. I could have kept `QImageReader` and reported per strip. But the full image would still sit in memory, and the report would only come after the whole file had been read. If the module or its symbol is missing, the reader is null and the file is refused. The `/proc` lookup assumes Linux, like the rest of the `fcntl`/`read` code here. The header comment still speaks of Qt's BMP reader and needs a look.

The size callback enforces `RasterSizeAllowed` and keeps the exact `TooLarge` result in the sink's context. A `SizeRefused` outcome then returns that message instead of a generic refusal. Any outcome other than `Read` empties the raster, matching the documented rule.

Tests should check several things. For valid JPEG and BMP files, the reported ranges should be ascending, cover every row exactly once, and stay within bounds. An oversized BMP header that passes the early check should come back with the same too-large message. A truncated JPEG should be refused with an empty raster, even if some rows were reported. Loading twice into the same raster, where capacity is reused, should decode the same pixels.